The Mode X model used in host tests has no sense of time beyond how many times the input status is read. The library is to time frames with the PC's timer, the 8254's channel 0 and the BIOS tick count, so it can say how many frames passed since the last page was shown. Tests need a model of that timer that runs on the same clock as the retrace, and a way to spend time drawing between calls.

Today the model's beam is just the count of status reads: in_retrace takes that count modulo VGA_FRAME_READS, with VGA_DISPLAY_READS of display followed by VGA_RETRACE_READS of retrace. A retrace start is noticed only on the exact read that lands on it. Time passes only when the status is read, so a test cannot say "this much time went by drawing", and there is no timer for the library to read.

I want one clock in timer counts in the vga_model struct. Each status read takes a fixed number of counts, 2488. Eight reads then make 19,904 counts a frame, within 2 of the 19,906 that 800 dots by 525 lines at 25.175 MHz gives. A test can add to the clock directly. Retrace, the channel 0 latch and the BIOS ticks all come from that clock. I could instead derive the timer from the read count, but then drawing time could not be simulated. Because the clock can now jump over whole frames between reads, the shown start address has to stand for any retraces passed since the previous read. The late-start check must use the time of the last read, not the read index. vga_model_ticks gives the clock divided by the tick period, so the emulator can map 46Ch to it.

The latch follows mode 3: the count falls by 2 twice a period, the full count reads as 0, and the output is high in the first half. A test should pin down the frames returned after calls early, late, more than a tick late, and minutes late, including a very large gap.